Several test files each compute a kit's SHA-256 by hand and format the checksum line themselves. The same seeded random-bytes helper is also copied into more than one test. This repetition makes the tests noisy and easy to let drift apart. Tests should share one way to produce a kit's checksum line and one deterministic noise generator, with the same behaviour as today.

In this kit stream test, the helper that writes a kit with a checksum builds a Sha256 and calls update and finish, checking each with EXPECT_EQ. It then passes the digest to config::checksum_line. That means it includes kit_checksum.h and sha256.h. The checksum test, the session test and the fuzzer repeat the same steps. This file also defines its own mt19937-based random_bytes, and the checksum test has an identical random_text.

I plan to put the hashing and line formatting in the kit writer tool as sha256_of and checksum_line_of. checksum_line_of returns an empty string when hashing fails. The noise generator goes into engine_test_support.h as an inline function. In this file the checksum branch then becomes a single call to checksum_line_of, with EXPECT_FALSE(line.empty()) in place of the two EXPECT_EQ checks, and the now-unused includes of random, kit_checksum.h and sha256.h can go.

I pass `packed` straight in, so kitwriter probably needs an overload that takes Bytes; that needs a check. The empty-string result is how a hashing failure still fails the test. The existing checksum tests, which check that a good kit opens with its checksum file and that a bad line makes the kit damaged, should keep passing.